When the energy data files are missing, truncated or inconsistent, loading the nearest-neighbour model ends the whole host process. For a library loaded into someone else's process, a broken data directory should instead be reported as an error the caller can handle, and the process should keep running.

Right now the TNemtor directory constructor and TTandemI::init call a helper that writes the message to stderr and exits with status 1. TTandemI::Index does the same for indices outside 0..8. Inside a COM server that takes down the client application. The fix is to throw TFatalError from the same places and keep the messages as they are. I am not simply adding catch(...) at the call sites, because the class-object build in DllGetClassObject uses call_once, which would retry only if the build throws. I would rather have a failed build leave nothing behind, show the message and return CLASS_E_CLASSNOTAVAILABLE.

So in this header I need to reword the comments on init, Index and the directory constructor. For TTandemI::init I also want to say that every entry is required. The parameter reader, the corrections class and the factory need matching catches. Tests should check three things. A missing or truncated directory throws TFatalError instead of exiting. Index(9, 0) throws. After a failed factory build, a later request can still succeed.